Displays with no UUID and no usable EDID identity currently get an empty stable key. That happens on Xvfb and on many X11 setups, so such displays can't be remembered across renumbering. They should still get a key that survives renumbering, based on where they are plugged in or, failing that, on their own name.

Today `DisplayCatalog::stableKey` returns the UUID if there is one. Otherwise it builds a "vms:" key from vendor, model and serial. When the identity is missing, or vendor and model are both `unknownNumber` with serial 0, it returns an empty string. On X11 under Xvfb there is no EDID at all, so every display ends up keyless. Whatever depends on the key, such as the chooser's check for a returning display, then can't recognise it.

My fallback uses the display's names from the window server. It is applied only after UUID and identity fail, so displays that already have keys keep them. The connector name comes first, as "output:", because it survives unplugging on the same port. Next is the monitor's own name, as "monitor:", for a monitor made of no output. The key stays empty only when there are no names or both names are empty. The prefixes keep a connector name from clashing with a monitor name.

The static overload takes the names as a new parameter, so its callers, probably the chooser, need updating. The header comments also need updating. Tests should pin the precedence: UUID first, then identity, then connector, then monitor, then empty.